The firmware does not bring up QoS at boot. Its settings are not saved or restored with the rest of the configuration. QoS should come up during firmware startup alongside the other managers. Its configuration should also persist across reboots like the VLAN, trunk and L2 settings do.

The firmware's step table in firmware_steps wires each manager into startup, through lambdas such as l2mgr_init, trunkmgr_init via manager_step, and web_start, or directly, as with loopback_up. There is a qos_init slot to fill, and it needs to call qosmgr_init. qosmgr_init reports success as a boolean. manager_step is probably shaped around another return type, so rather than force it I handle the result inline and print "qosmgr_init() failed\n" with sal_printf on failure. A QoS failure should not stop the web, timer or telnet services from starting.

Persistence is the other half. The settings wiring table needs a "qos" entry backed by qosmgr_item, next to vlan, trunk and l2, so the QoS state serializes with everything else. The board test fixture currently hardcodes the DXP7102A1. I make the chip a virtual hook so QoS suites can pick another chip. Tests should check that QoS comes up and that a saved QoS setting round-trips through the in-memory medium.